The program assumes only one copy of itself works in a course folder at a time. At start it treats any leftover recording safety copy made by another process as abandoned and recovers it. When two copies run at once, on this computer or on different computers sharing the folder, one can take over a recording the other is still making. That can corrupt or misplace a student's recording. Recovery should pick up only copies whose maker has really ended. Copies from another computer should be left to that computer. Copies named by earlier versions must still be recovered.

Today `nameFor(recording, process)` names a safety copy from the course folder, the recording's name and the process id, ending in ".rec". `parse` gives back only the recording and the id. The recovery pass skips a copy only when its id equals `::getpid()`. Every other copy is taken as left by a run that ended mid-recording. A process id says nothing about which computer made the copy. On this computer it says nothing about whether that process still lives, or whether the id was reused after a restart.

I will make the name carry the owner. After the id come "@", the host name and "@", then the first `BootDigits` (8) characters of the boot id. A host name may hold any character, so `hostInName` cuts it to 64 characters and turns anything outside letters, digits, ".", "_" and "-" into "_". That keeps "@" out of it, and an empty result becomes "_". `parse` returns an optional `Owner`. Its pattern makes the host-and-boot tail optional, so old names like ".Ann12.wav.4711.rec" still match with an empty host. The boot part may be empty, which covers systems without a boot id.

The lock file already has its own boot-id reader and a kill-0 liveness check. Rather than copy them, I move both into a shared `LocalProcess` with `hostName`, `bootId` and `hasEnded`, and have the lock file use it too. The recovery side then asks whether the maker may still run. An empty host means a name from an earlier version, treated as this computer's. A different host means the copy is left alone. Otherwise the pid and boot are checked. `recoverAfterRun` calls the one-argument `nameFor`. The name of the kept second file probably needs to avoid overwriting an earlier one, since ids repeat across time and computers.

Tests should pin down several things. The new name's shape, and that sanitizing removes unsafe characters such as "@". That both old and new names parse. That a copy whose maker still runs is skipped, and a foreign host's copy is skipped. That a copy from an ended process, or from before a restart, is recovered.